When Quorel stops, it leaves some links in place so the players it linked itself keep sounding on the device. Today only the same running connection remembers which links those are, so a later Quorel treats them as someone else's and cannot take those players over. JACK programs are also often not recognised, because the fact that they are JACK programs arrives after the node first appears. Separately, a stream that named a particular device can be moved onto our sink when the default changes. The next Quorel should recognise the links it inherits, JACK players should be detected, and such streams should stay on their device.

Right now `Link::handedBack` comes from `markHandedBack`, which only records the id in `handedBack_` on this connection. That knowledge disappears when the process exits, although the links are made to outlive it. So the information has to live on the server, as a property of the link itself. I'm declaring `handedBackKey` ("quorel.handed-back") as a public constant so that the code that makes the link can set it (together with object linger) and the registry side can read it back. I'll drop `markHandedBack` rather than keep both paths, and `handedBack_` becomes "links carrying the key". The catch is that this property is probably not in the link's global properties, so I have to bind the link and wait for its info. `handedBack` is therefore a value that is told a moment after the link appears, and the comments should say so.

The same timing problem explains the JACK miss. `Node::jack` was read from `client.api` in the global props, but a JACK node tends to report its properties only in its info event, and its global may not even name a class yet. So `jack` moves under a comment that it is told later. Next to it I'm adding `target`, the device a stream named (target.object, else node.target). The hand-over code will use it to pin such streams: WirePlumber 0.4 moves a stream that named the default device when the default becomes our sink, unless the stream's target is set where a sound settings panel sets it. For that I'm adding `setStreamTarget(id, target)`. It writes the stream's "target.object" into the "default" metadata and returns false when no such metadata is bound.

Edge cases: a node or link may vanish before its info arrives; a target may be a serial rather than a name; and a stream that named our own sink should not be pinned. Tests should pin down three things. A link created with the key reads as handedBack from a fresh connection. `jack` and `target` fill in once node info arrives. `setStreamTarget` fails cleanly without metadata.